This test file carries its own helpers for getting a throwaway Postgres database: reading the PQ640_TEST_POSTGRES_URL environment variable, running administrative SQL, and creating and dropping a per-process database. New enrolment-directory work will need Postgres-backed tests too. Copying these helpers into each new test would let the copies drift apart. The wanted outcome is one shared way for any test to obtain a fresh database and skip when no server is configured, with this test's behaviour unchanged.

Inside its anonymous namespace the test defines ServerUrl, Administer and the FreshDatabase class. ServerUrl returns nullopt when PQ640_TEST_POSTGRES_URL is unset or empty. Administer opens a libpq connection, quiets notices, runs one statement, and asserts PGRES_COMMAND_OK. FreshDatabase drops and creates "pq640_<purpose>_<pid>", drops it with FORCE in its destructor, and builds its Url by swapping the database name after the last '/'. None of this depends on the collector. It is general fixture code.

A migration adds the enrolment tables: people, enrolment_seen, enrolment_audit and enrolment_state. Tests for them will probably need the same fixture against Postgres. So I am moving all three pieces into a shared header, fresh_database.h, and including it here instead of keeping local copies. A header-only fixture is the simplest choice because Administer uses ASSERT_*, which only makes sense inside test code. I have to keep the signatures identical so the remaining call sites in this file compile unchanged. I also need to confirm that the new header brings in libpq-fe.h, <optional>, <cstdlib> and <unistd.h>, since this file may have relied on its own includes for those.

Because Administer uses ASSERT_* and returns void, a failure only ends Administer itself, not the test that called it. I keep that behaviour as it is. The pid suffix has to stay so that concurrent test binaries do not collide. The build target for the tests must include the header's directory. This is a pure move, so no new test is needed. The existing Postgres test should still pass when the URL is set and skip when it is not.